The test suite pins down implementation details that other tests already cover, such as the exact attribute names, values and order of the ChainPatterns element inside the saved XRState. We want the product test to check only that the chain travels in the state and returns in a new instance.

The product test ChainTravelsInTheStateAndComesBackInANewInstance saves the plugin state and confirms the root tag is XRState. It confirms a ChainPatterns child exists. It then asserts that child's first, last and bank integers and the order of its attribute names. After that it restores the state into a second product made by makeProduct. The attribute checks tie the test to the serialisation layout. Any reordering or renaming would break it even when the round trip still works. What matters at this level is that the chain survives the trip, and the restore half of the test already checks that.

So I keep the tag check and the non-null ChainPatterns check, and drop the value and ordering checks. The rest of the test, which checks the restored instance, stays unchanged. Alongside this I am also trimming overlapping tests in the clock, editing, files and playback suites. Where a check still matters, I fold it into an existing test rather than lose it.